Heads and registers do not carry their own bus. Each one holds an integer link, and which transport that link refers to depends on a process-wide selection made beforehand. Every test has to remember to select the adapter or bridge transport before it builds or touches a head. A test that drives an adapter head and a bridge head side by side has to re-select on every call. If the selection is forgotten, the head quietly talks over the wrong transport. I want each head and register to say which transport it sits on, and the global selection should go away. The "no transport" case should stay expressible.

Today `CommonLaser` is built from a `TransportLink`, which is just a cast `AdapterHandle` or serial handle. It stores that value in `busContext` and copies it into every sub-register's `link`, such as `fanBit` and `secondaryMatchDescriptors`. Which kind of bus the number names is decided elsewhere, by `SelectTransport(kAdapterTransport)` from active_transport.h. In this fixture, `SetUp` has to select the adapter transport before the first `Head()` call. The construction test can only check that `busContext` equals the cast handle and that the sub-registers share it. That compares bare integers and says nothing about which bus they belong to.

The fix is to make the transport a value that names both the kind and the handle. The head takes it at construction, holds it as `transport`, and hands the same value to every register. In this test that means building heads from `AdapterTransport{handle}`. The construction test then asserts that `laser.transport` equals `Transport{AdapterTransport{handle}}`, and that `fanBit->transport` and `secondaryMatchDescriptors[3]->transport` equal it. This requires `Transport` to support `==` and to be constructible from `AdapterTransport`. The `SelectTransport` call and the active_transport.h include go. The second head, `other`, in the shared-buffer test is built the same way. Its behaviour of pointing both heads at one text buffer should not depend on the transport at all.

Other callers move the same way. Head factories take a `const Transport &`. `DeviceSlot` gains a transport, and the head kind it reports is compared against named `HeadKind` values in the factory test. The bridge test pairs each side's head with its own transport, `AdapterTransport{adapterHandle}` for the adapter side and `NXP::BridgeOn(port)` for the bridge side, and no longer needs to re-select per call. The register test puts registers on `NullTransport{}` instead of selecting "no transport". It should still pin down that reads give zero, in-range writes are silent, range checks still fail with "Invalid data", and the adapter is never called.